Several test sources no longer match the project's formatting style. Includes are out of order, long calls and literals run past the column limit, some case tables are packed by hand, and trailing comments are misaligned. Whenever someone runs the formatter on these tests, every unrelated line changes too, so real edits are hard to review and any formatting check on the tree fails. I want these test files brought into line with the configured style, with no change to what any test does, so later changes to them show only what actually changed.

This is layout only. In this widget test file, "main_window_fixture.h" sits between "database/date_text.h" and "database/errors.h", which breaks the alphabetical order of its block. QElapsedTimer is listed after QStyleOptionComboBox rather than after QDialog, and QToolTip comes before QToolButton even though "QToolB" sorts ahead of "QToolT". Several statements also run past the column limit. These include the mouseClick on the "Classics" row and the "Volume %1" name in the two-thousand-category test. The formatter would wrap all of them differently.

I plan to run the project's formatter over these files rather than fix each spot by hand. Hand edits would fix what I happen to notice and leave the rest to drift again. A full formatter pass gives a result that a later pass leaves alone, and that is the real goal. The other test files need the same treatment: the layout-settings test, the keyboard test, the crash test and the cover-import test all have the same kind of long lines and wrapped operators. I'll take them all together so the tree settles at once. Where the style puts a binary operator like && at the end of the line rather than the start, or collapses a short member such as finish(bool enter) into a one-line body, I'll accept it and not fight it.

The hand-packed tables are where I need to pay attention. The ValidatorCase array in the calculator-edit test is laid out two entries to a row, with a trailing entry on its own line. After formatting it becomes one entry per line. The date-picker cases and the cover-import name table keep their column layout but get re-padded. The trailing comment "so is a voiced kana" gets aligned with the comment on the next row. None of this changes the entries themselves, their order, or their count. I'll check that every case survives exactly, because a dropped or merged row in a test table would go unnoticed.

The include reordering is the one place where layout could affect the build. Moving main_window_fixture.h after database/errors.h means that header no longer sees it first, and moving QElapsedTimer earlier means it no longer sees the headers it now comes before. I expect the fixture header to be self-contained, but it still needs a look, and a compile will settle it.

There is one subtle spot in the settings test. The "out of range" literal gets split so that "sortColumn=" ends one piece and "42" starts the next. Adjacent string literals concatenate, so the bytes are the same, but I'll read that split carefully, since an accidental space or a lost \n would quietly change what the test feeds the settings reader. The same applies to the crash test's SQL strings, which only get rewrapped around their .arg calls.

No new test is called for, because behaviour must not change. What pins this down is that the whole suite builds and passes as it did before. A second formatter run should also leave all of these files untouched. If the project has a format check, it should now pass on these files, and later edits to them should show only their real content.